Files are written with small cipher pages, so every row read costs many page decryptions. New databases should get larger pages to make reads cheaper. Files made by earlier versions must still open, read, write and refuse a wrong password exactly as they do today.

Today Open and OpenReadOnly key the connection and prove the key with a first read: BEGIN IMMEDIATE in Open, a count over sqlite_master in OpenReadOnly. They never set a cipher page size, so the files they produce get whatever size the cipher uses by default. I want new files to use 4096-byte pages and existing files to keep the page size they have. The cipher cannot report a file's page size. It only refuses the first read. So I set the size I expect and run that first read. If it fails with NOTADB, I switch to the other size (1024 or 4096) and try once more on the same key derivation. Any other error is thrown right away. A wrong password fails under both sizes, so the caller still sees the usual error.

Open gets an extra pageSize argument, defaulting to kPageSize, and the value is used only when creating a file. The old-database fixture in the tests then has to create files at kEarlierPageSize, and it sets cipher_default_page_size so the attached reference file is still opened with the new size. The test should check that a file made at either size reopens at that same size, in both Open and OpenReadOnly. It should also take a write and read the summed rows back, and confirm that a wrong password still produces the "Passwort" error for both sizes.